A push button bound to an action takes the action's text with its menu mnemonic still in it. The same Alt letter then ends up on both the menu bar and the button, so it clashes. Buttons should show the text without the menu's letter, and the main window should give its visible buttons letters that don't collide with the menu bar's.

Right now UpdateFromAction uses m_OwnText when it is set. Otherwise it takes m_Action->text(), chops a trailing "...", and calls setText whenever the text differs. The ampersand from the menu comes along with that text. A button therefore claims the menu item's accelerator, which belongs to the menu. One button can't choose a free letter by itself, because the free letters depend on the menu bar and on the other buttons. So I'll strip the mnemonic and escape any leftover ampersands with the shared text helpers, and leave the choice of letters to the main window, CCmnMainWindowEx, through RequestButtonAccelerators.

The window needs a new assignment whenever the set of buttons changes. That covers show, hide, and a real text change, so I override showEvent and hideEvent and request from UpdateFromAction as well. The comparison has to ignore mnemonics. If it compared raw text, the letter the window just set would look like a change. The update would then wipe that letter and trigger another request, and the two would loop. A test should check that the button text has no menu mnemonic, that an assigned letter survives an action change which leaves the text the same, and that hiding a button frees its letter. The window-side assignment still needs to be written and checked.